The test ACollectedGatheringsGlintsRingOutAndEnd asks that, half a second after a gathering is collected, the glint band lie more than 20 dB under the note that was ringing. That bar is tighter than the sound actually needs. Other content in the band sits around 19 dB under the note, so the test can fail even when no glint follows. The bar should be set from what really tells a following glint apart from the rest. The measured margins in these glint tests should also be recorded, so their headroom can be seen on every run.

Right now the collection test takes the loudest point of the ringing note between rose and fell. It compares that with the loudest band level from at + half to the end, and expects the ratio to be under -20 dB. The comment says only that no other glint follows. It does not say what a following glint would look like. Every glint is equally loud and its pitch is within a semitone and a half of the note, so a follow-up glint would show up within roughly 6 dB of the note. The other content the band holds half a second on lies some 19 dB or more under it. A -20 dB bar sits right on top of that floor, so it really tests the floor, not whether a glint followed.

I'm loosening the bound to -12 dB. That sits about midway between the ~6 dB a glint would produce and the ~19 dB floor, so there is margin on both sides. A real extra glint still fails clearly, and small shifts in the floor don't. I'm writing that reasoning into the comment so the number is justified where it stands. I'm not changing the window, the hop, or where the search starts, because the measurement itself is sound; only the threshold was wrong.

To keep the margins visible, I'm recording Db(after / note) with RecordProperty, using testing::PrintToString. The side-to-side test AGatheringsGlintsPassFromOneSideToTheOther gets the same treatment: I'm recording the first-third right-over-left dB and the last-third left-over-right dB next to its 3.0 dB expectations, which stay as they are. Then the test reports show how close each check runs to its limit.